In the gallery's "展開" (expand) dialog, the list shows an archive's items, but nothing lets the user look at one before choosing what to expand. Double-clicking a line should show that item's picture or open its data through the main window. The line's selection should stay as it was, so browsing never changes which items get expanded.

Right now GalleryExpandForm lists the items of the chosen file in items_ and remembers listedPath_, but a double click only does what QListWidget does by default. The form has no route back to the main window, and expandArchiveToGallery receives only `done` as a callback. The form should not decode items or know about viewers, so I plan to give it a callback that takes the listed path and the 1-based line number, which is items_->row(item) + 1. The caller of expandArchiveToGallery passes that callback in, and the factory lambda installs it on the form before the dialog is shown. That means a new parameter on expandArchiveToGallery, a setter and member in the header, and an update to the header comment. The caller, probably GalleryWindow, passes something that reaches its host's viewPicture/openData. That wiring needs a look.

The click before the double click flips the item's selection, so in the handler I flip it back with setSelected(!isSelected()). I skip the call when no opener is set or listedPath_ is empty. The test clicks and then double-clicks rows 1 and 2. It checks that the selection is unchanged, that the picture bytes reach viewPicture, and that the data line opens as a file whose contents match the slot bytes.